The "file written" message in the linkage wizard is built by hand in LinkageWizardWindow::showWrittenFile. It duplicates the saved-file message box used elsewhere: the same information icon, plain selectable text, P Gothic font, and OK and "フォルダを開く(&O)" buttons. Because the two copies can drift apart, I want the wizard to share the common saved-file box. Its look must stay the same, including its WrittenFileBox object name, so tests that find it by that name keep working.

Right now showWrittenFile builds a QMessageBox inline. It uses the default caption, sets its object name to WrittenFileBox, uses plain-text format with mouse selection, and uses the P Gothic font at kMessageFontPixels (12). It adds an OK button captioned "OK" and an ActionRole button named btnOpenFolder, with OK as both the default and escape button. After exec, it returns early unless the folder button was clicked, then opens the folder from FolderOfFile(figures.path). The shared ShowSavedFileBox does the same dialog but also opens the folder itself through a FolderOpener. It also fixes the object name to SavedFileBox. Calling it directly would rename the wizard's box and make me pass an opener, though the wizard already opens the folder its own way below.

So I split the shared helper. AskForFolderOfSavedFile takes a parent, caption, text and object name, shows the box and returns true only when the folder button was clicked. ShowSavedFileBox then calls it with "SavedFileBox" and keeps its own opening logic. The wizard calls it with "WrittenFileBox" and keeps its existing folder code after the early return. kMessageFontPixels is no longer used, so it goes, and the wizard includes saved_file_box.h. Closing with Escape or OK must still mean "don't open". A test should check that the wizard's box is still found as WrittenFileBox with btnOpenFolder. It should also check that only clicking that button leads to the folder being opened, and that ShowSavedFileBox keeps its SavedFileBox name.